Creating a texture from a picture is slower than it needs to be. Every level of a new texture, and every intermediate picture buffer, is zero-filled on allocation, and for non-32-bit formats the sampler copy is rebuilt from those zeros. The loader then overwrites every texel anyway, so large textures are touched page by page for nothing. Texture creation from pictures should skip that wasted clearing. Default allocations must still come out transparent black (opaque for formats without alpha), and loaded textures must keep their colour key, padding and mip levels correct in every format.

Today `GfxImage::Allocate` always zero-fills `bits` with `assign`. For formats other than A8R8G8B8 and X8R8G8B8 it also zero-fills `argb` and runs `RefreshArgb` over the whole image, so the sampler sees opaque black where the format has no alpha. `GfxTexture`'s constructor calls it for every level. A picture loader that then writes every texel pays for a full clear, plus a full format-to-ARGB conversion of zeros. `Resample` zero-fills its output in the same way, and `StorePicture` always resamples, even when the picture already matches the rectangle.

I'll give `Allocate` and the texture constructor a `cleared` flag that defaults to true, so existing callers keep the transparent-black contract. When it is false, `bits` is cleared and resized, and `argb` is resized without `RefreshArgb`. Running it would only derive sampler words from undefined bytes, so whoever writes the level must refresh it. A plain `std::vector` resize value-initialises, which zeroes anyway, so the pixel vectors need an allocator whose no-argument `construct` default-initialises. I'll use the same vector type for `ArgbPicture::px`. Passing pictures as a lightweight view lets `StorePicture` hand a correctly sized picture straight through and resample only on a size mismatch.

The risk is that regions which used to be zero by accident now hold garbage. In the unscaled branch of `Resample`, the part of each row past the source width and the rows below the source height must be filled with zero explicitly. The creator using `cleared = false` still needs a look to confirm it writes every level completely, including the padding. A test should pin down, for ARGB, XRGB, a cropped width and L8, the first texel, the keyed-out texel, the end of row 0, the texel below the picture, and level 1's box-filtered texel.